Several source files, the sequencer among them, no longer match the project's formatting style. Some lines run past the column limit. There is a stray double blank line, and other files have inconsistent short-function and initializer layout. The code should be brought back in line with the formatter so that later diffs carry only real changes and a formatting check passes. Behaviour must stay exactly the same.

In the sequencer, three spots break from the formatter's output. In TSequencerItem::UpdateNextDueEmpty, the `pending` condition is wrapped by hand after the `||`. TSequencer::ConsumeSmooth has a `value` initializer that runs past the column limit. After TSequencer::NoteOff there are two blank lines where one belongs. These problems are purely about layout. The pending expression and the truncating cast to int32_t and back to double must keep their exact meaning and evaluation order, so I only move line breaks and keep every token as it is.

I considered rewriting these lines into clearer helpers while I'm here, but that would mix behaviour risk into what should be a no-op. So I rerun the formatter across the tree and accept its output. That also reflows the other files: one-line function bodies get expanded, long calls and arrays are rewrapped, and initializer tables are aligned. No new tests are needed. The existing sequencer and MIDI-learn suites should pass unchanged, and a formatter dry run on the tree should then report nothing.